The container classes and the segment reader are built straight from a plain password string, so every caller handles raw password text itself. They should instead be built from one key value that carries the password. The shared test helpers here must follow, so extraction and text-recovery checks keep working.

Right now `ContainerFixture::ExtractedFiles(file, password)` builds a `TRandomCryptoContainer` straight from the `std::string` password. `RecoverableText` does the same with `TSegmentReader`. Once both constructors take a `TContainerKey`, these helpers must wrap the password first. I keep the helper signatures as they are, still taking a `const std::string&`, so the tests that call them need no edits. The wrapping happens only at the point of construction.

One trap: writing `TRandomCryptoContainer container(TContainerKey(password));` with a named variable `password` parses as a function declaration. So I use brace initialisation, `container{TContainerKey(password)}`, and the same for the reader. Calls that pass a string literal like `"pw"` can keep parentheses. The existing tests should pin that a container written with a password still opens and extracts through this helper. They should also pin that `RecoverableText` still scans the whole reader byte range as before.